The Discord IPC frame header still names its opcodes and limits in all-caps macro style (OP_FRAME, IPC_HEADER_SIZE, MAX_IPC_PAYLOAD and the like). It also includes the result header from an old location that is moving under the common directory. This clashes with the project's constant naming convention and will break the build once the header moves. The constants should follow the project's usual style and the include should point at the new path, with no change in values or behaviour, so the codebase reads consistently.

Right now the header declares the five opcodes (handshake 0, frame 1, close 2, ping 3, pong 4), the 8-byte header size, the 1048576-byte receive limit and the nesting depth of 127 as inline constexpr values with SCREAMING_CASE names. It pulls in the result header from its old path. The same wider cleanup is moving result under the common directory and renaming constants elsewhere, for example the Discord client id and the frame channel capacity, to a k-prefixed camel case. This header has to follow, or it falls out of step and stops compiling.

I will rename each constant to its kCamelCase form: kOpHandshake, kOpFrame, kOpClose, kOpPing, kOpPong, kIpcHeaderSize, kMaxIpcPayload and kMaxIpcPayloadDepth. The values and types stay exactly as they are. I could leave old-name aliases for a transition, but that would keep both spellings alive in the code. Every user is inside the project, so I'd rather update them all in one go. That means the decode_ipc_header signature, which takes a std::array sized by the header constant. It also means the comment on parse_ipc_payload that names the depth limit, so the documentation doesn't point at a name that no longer exists.

Other places must change with it. The frame tests use the opcodes and the payload and header limits, and the presence tests use the opcodes. The session code sends with the frame opcode. The encoder and reader implementations probably refer to the old names as well and still need a check. No new tests are needed, since nothing changes in behaviour. The existing tests are what should pin this down: the exact pong bytes, the oversized frame stopping after the header, and a payload of exactly the limit being accepted, all still passing under the new names.